PD.create_qp is hard to follow and reads some of its input twice. For a UD queue pair it fetches init_attr.send_ops_flags a second time, so a property on a QPInitAttr subclass runs twice, and the second read is half-used. Reading, checking and creating are interleaved in one long function. QP's methods are also attached at import time by several files, and PD.create_qp is registered from the queue-pair code. I want each init_attr attribute read exactly once, with errors and results unchanged. I also want QP's full method list declared in one place and create_qp to live with the PD.

Today PD_create_qp does everything in one body. It parses the single init_attr argument, holds the PD in use and checks it is open. It then fetches send_cq and recv_cq, checks each against _CQBase through checked_cq_ptr, and checks both belong to the PD's context. After that it reads the scalar attributes and the send_ops_flags, where None means kAllSendOps for SRD and kUDSendOps otherwise. Only then does it branch. The SRD branch additionally reads sl and unsolicited_write_recv. The UD branch calls GetAttrString on send_ops_flags a second time and only uses it to re-default a None. An unknown qp_type is rejected in a trailing else, after all of that reading.

The double read is the concrete defect. Any attribute access can run Python code, and the UD path pays that cost twice. Its second result is never used as a value, so the code reads as if it might be, and that invites drift. I want one pass that gathers everything from init_attr into a plain request record holding qp_type, sq_sig_all, the ibv_qp_cap, send_ops_flags, and, for SRD only, sl and the unsolicited flag. A separate check then accepts only SRD or UD. A creation step builds ibv_qp_init_attr_ex from the record and never touches Python. Taking the queues is its own step. The CQ references and their InUse guards must live in a struct that outlasts the attribute reads, because those reads may run code that would otherwise close a queue underneath us. I'd rather keep the guards in a struct than return bare pointers for exactly that reason.

The argument parsing and the PD's open check belong with the PD. So I expose qp_create(pd, init_attr) from this file, and pd.cpp does the parsing, holds the PD and checks it first. The completions side gets the same treatment through cq_create. The other option is to keep the PD method table here next to kQPMethods. That keeps a second type's registration in the wrong file, so I'm not taking it.

For the methods, define_qp_methods currently adds kQPMethods, then calls add_qp_state_methods and add_qp_post_methods, then adds kPDMethods. I'd replace this with one kQPMethods table that also lists to_init, to_rtr, to_rts, prepare, modify, query, query_wqs, post_send and post_recv with their docstrings. The table is exposed through py::method_table. That means qp_state.cpp and post.cpp must export those functions from outside their anonymous namespaces, and the header declares them with a shared QPMethod type. The module's step-8 call to define_qp_methods probably needs removing, which I still need to check. While here, I also move the error helpers to raise_errno and raise_rc. For the ibv_qp_to_qp_ex failure I pass the saved errno explicitly rather than writing errno before raising, so the destroy and DECREF in between cannot matter.

Edge cases to keep intact: when send_ops_flags is None the default depends on qp_type, so qp_type must be read before the flags, as it is now. sl and unsolicited_write_recv stay unread for UD. A bad qp_type still raises ValueError with "EFA supports qp_type SRD or UD" and creates nothing. A CQ from another context still raises ValueError. A non-CQ still raises TypeError "Cannot convert …". On failure, create_native returns null with the error already set.

Tests should pin several things. A QPInitAttr whose send_ops_flags is a counting property should see exactly one access for both SRD and UD. A None value should default to the SRD and UD sets respectively, and an explicit value should pass through. Invalid qp_type, a mismatched CQ context and a non-CQ queue must give the errors above. Every listed QP method must still exist with its docstring. PD.create_qp must still work, and must refuse a closed PD.